When enrollment commits a template, the worker sends the result to the dialog as a raw heap pointer inside the "done" message. Ownership then depends on whether the post succeeds, and the dialog has to trust an address taken from a window message. The aim is for the "done" message to carry no address. The dialog should read the committed template from state that it shares with its worker, and read it only once the worker has actually stored it.

Right now EnrollThreadProc allocates a TEnrollResult with make_unique and posts its address as the kDone value. It calls release() only when post returns true, and after that the dialog is expected to delete it. Correctness therefore rests on the poster's boolean and on whoever receives the message. The tests had to delete the block themselves, and a separate test had to check that a refused post frees it. My plan is a small mutex-guarded slot that the dialog and the worker share through a shared_ptr in TEnrollThreadParam. The worker stores the result in the slot and posts kDone with 0. The dialog takes the result from the slot, so a stray or forged kDone finds nothing to take. Take exchanges the optional with nullopt, which makes a second take come back empty.

I would rather not keep the pointer and validate it, because that leaves ownership tied to whether the post succeeded. With the slot, no ownership is handed across at all. The same cleanup moves thread start to a shared StartServiceWorker helper, which also takes over the module reference handling that lived here, and it uses the shared poster and cancel-flag types. The dialog and its tests need updating so they read from ResultSlot(). A test should check that kDone carries 0, that the slot holds the right unit, sub-factor and IsNew, and that a second Take comes back empty.